Every save of the device table costs more disk I/O and CPU than it needs to. Emptying the journal after each save throws away its blocks, so the next save has to allocate them again. Every record is hashed on every save with a general-purpose hasher that is slow for this job. A table that grows on a full disk also fails only partway through the save. I want steady-state saves to rewrite blocks that already exist and to hash records quickly. A save that cannot get the space it needs should fail up front, before the file or the journal is touched.

Today `save_in_place` writes the journal and flushes it. It then writes the changed records and the header in place, flushes those, and finally calls `ftruncate(journal.fd, 0)`. `read_journal` treats any non-empty file as present. It rejects a file larger than `JOURNAL_MAX` and demands that the size equal `body + sizeof(JournalSum)` exactly. Cutting the journal to zero frees its blocks, so the next save reallocates them. The file system then has to do allocation work and metadata writes on every save, where an overwrite of blocks the file already holds would do.

I will empty the journal by writing a zeroed `JournalHead` over its first 16 bytes and keep the file at its size. `read_journal` then has to change. It should read the head first. A file with no bytes, or with a head that is all zeros, counts as not present. A short read or a wrong magic counts as present but unusable, which is the same "incomplete, ignore it" path as before. From the head's `records` I compute the body length and read only `body + sizeof(JournalSum)` bytes. I require the file to be at least that long, not exactly that long, because the tail may hold bytes of an earlier, longer journal. That also makes `JOURNAL_MAX` dead. The checksum over the body still decides completeness, so stale tail bytes cannot pass as a journal. The zeroed head does not need an fsync. If power is cut before it reaches the disk, the complete journal only rewrites what the file already holds, and the next save flushes over it.

The hash matters because `record_hash` runs over every record at every save. I will replace the generic `Hasher` there with four independent lanes over 8-byte words, using xxHash64's rounds and final mix. The multiplications can then overlap. The record size is not a multiple of 32: the test gives a record as 4932 bytes, which leaves a 4-byte tail. So I take the tail in 4-byte words and add a static_assert that `DEVICE_RECORD_SIZE` is divisible by 4. `load_le32` and `load_le64` need to be available in this file, which I still need to check. I also need to check that no record hash is ever persisted or compared across versions, because the values change.

For growth, I will compute the target size before opening the journal. When it exceeds the current file size, I reserve the difference with `fallocate(FALLOC_FL_KEEP_SIZE, ...)`. KEEP_SIZE leaves `st_size` alone, so the later `st.st_size == size || ftruncate(...)` check still sets the logical length. If the reservation fails, I log and return -1 before anything is written, so the file and journal stay as they were. File systems that answer EOPNOTSUPP or ENOSYS carry on without a reservation. The header comment also needs updating to say the journal's head is zeroed, not emptied.

The existing test counts `_g_db_bytes_written` per step. A one-record save now writes 16 more bytes, the zeroed head, and the test's expected figure must include them. Its check that the journal's size is 0 must become a check that the journal is either empty or starts with 16 zero bytes. I would also want tests for journal reading. A zeroed head over a long stale tail should be ignored, and so should a file shorter than 16 bytes. A complete journal followed by leftover bytes should still be replayed.

Separately, the benchmark's byte measure needs rethinking. `/proc/<pid>/io` write_bytes counts whole large folios, so it would hide exactly this gain. Counting the daemon's own bytes and the block device's written sectors shows the real traffic.